List sorting hands user comparison callbacks straight to the standard library's sort. If a callback contradicts itself (random, inconsistent, or not a proper ordering), behaviour is undefined, and items can be lost, duplicated or read out of range. TList::Sort and TStringList::CustomSort should tolerate any comparison: every item must come out exactly once, and items that compare equal must keep their order.

Right now TList::Sort runs std::stable_sort over items_, and TStringList::CustomSort runs std::stable_sort over an index vector. Both use "compare(...) < 0" as the predicate. std::stable_sort assumes a strict weak ordering, and callers' comparators are arbitrary code. One that gives inconsistent answers breaks that assumption, and nothing then guarantees the output is a permutation. I want one shared helper that computes a stable order of indices 0..n-1 from a "less" predicate. A bottom-up merge sort over an index vector does this: every step only moves existing indices between two buffers, so the result is always a permutation, whatever the predicate says. It is stable if it takes from the right run only when that element is strictly less than the left one. A negative n should clamp to an empty result. TList::Sort then rebuilds items_ from that order. CustomSort keeps its Count() < 2 early return and its Changing() call, but gets its order from the helper. The strings source has to include the lists header to use it.

The test should pin down three things. Integers must come out in ascending order. Duplicate values must keep their original pointer order. A 200-string CustomSort driven by a self-contradicting pseudo-random comparator must still leave 200 entries, each one found by IndexOf after SetSorted(true).